The Sounders resistance chooser opens as an ordinary resizable window: the user can drag its border, and the window frame may offer more than a close button. It should behave like the program's other dialog boxes. It should have a title and a close button only, and a fixed size that still fits its captions in every language.

Today TFormZvoSounders::ChooseResistance builds a QDialog with the default flags and only calls setMinimumSize(210, 150). The border can therefore be dragged larger, and the title bar gets whatever buttons the platform gives a default dialog. Elsewhere in the project, dialogs are being made fixed-size with title-only frames. The print-label form now uses setFixedSize on its sizeHint expanded to its designed size. I'll follow that pattern. I'll pass explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Cancelling through the close button still makes sense here, because exec() returning anything other than Accepted already just returns.

For the size, a hard-coded setFixedSize(210, 150) would clip longer translated captions. So I take the layout's sizeHint, expanded to at least 210×150, and fix the dialog to that. This has to happen after the label, list row and button row are added, so the hint includes them. A test should check that the window type is Qt::Dialog, that there are no minimise or maximise hints, and that minimumSize equals maximumSize.